The code-page tests for the gesture palette and builder are split across two tests. Each one repeats the same code-page check and writes its own scratch files, and they do not even agree on the file extension's case. I want a single test, run under each code page ctest gives Wine, that writes upper-case ".QXM" files with Japanese, Cyrillic and single-byte names. It should check that the palette lists them lower-cased and in the expected order, and that opening the Japanese file captions the builder with the lowered name. The test should still skip on code pages that have no rules.

Today the file has two tests, and each starts by looking up `RulesHere()` and skipping when `rules.codePage` differs from `GetACP()`. The first is a plain test. It checks `LowerCase` on the Japanese name with ".QXM" and on the Cyrillic name. It then writes three gestures with lower-case ".qxm" names into a `ScratchDirectory`, refreshes a `PaletteWindow`, and compares the display names with `rules.order`. The second, `SystemCodePageBuilder`, is a `BuilderTest`. It writes the Japanese file again, this time as ".QXM", chooses it through the scripted file dialog, issues `ID_FILE_OPEN` and checks the caption. So the palette half never sees an upper-case extension, and the setup is duplicated.

I'll turn the whole thing into one `TEST_F` on a `SystemCodePage` alias of `BuilderTest`. That fixture gives me `files`, `Command` and `Caption`, and the palette half runs fine inside it. For the directory I'll use `TempDir` from the shared test files helper, which the builder fixture header now includes as well; `ScratchDirectory` can probably go once nothing else uses it. A small lambda builds "dir\\name.QXM". That means every file, including the one the builder opens, carries an upper-case extension, so lowering covers the extension in the palette too. Whether `rules.order` includes the extension still needs a look at the rules table. The files are written by a loop over pairs built with `std::pair{...}`, so `<utility>` replaces `<memory>`. The directory's own name stays plain, so the code-page-specific bytes are only in the file names.

I'll drop the direct `LowerCase(kJapanese + ".QXM")` assertion. The caption check after Open already requires `rules.japanese + ".qxm"`, which covers the same lowering through the real path. The Cyrillic `LowerCase` check stays, because nothing later checks that name on its own except through the order. I'll leave the skip for unknown code pages exactly as it is. The palette's `Create` must still return 1 before the catalogue is read.

The combined test should show three things: with upper-case ".QXM" files the palette shows names that equal `rules.order`, the Cyrillic name lowers to `rules.cyrillic`, and choosing the Japanese path then opening gives the caption "<lowered japanese>.qxm - Quixmoor Gesture". The comment above the test states both expectations, so the merged test reads as one claim about code-page lowering.